The source doesn't match the project's formatter configuration. Some declarations are wrapped narrower than the column limit allows, and some over-long lines aren't broken. Running the formatter over the tree produces noise. The files should be brought into formatted shape with no change in behaviour, so later diffs stay clean.

In this file, the free function Search, which dispatches to the RE2-backed linear pattern when compiled.linear is set and otherwise to detail::BoundedSearch with the budget, has its parameter list split after the last pointer. The formatter wants the budget parameter on the first line and the two output references on the second. The sibling files show the same pattern. LinearPattern::Search is wrapped too early. Long conditionals in FindPrefix and AcceptClass exceed the limit. The HistoryWindow initialiser list fits on one line. Some one-line if/else bodies in HistoryWindow::Search and concatenated string literals in the regex tests need the formatter's layout.

I'm applying the formatter's output as-is rather than hand-adjusting, so a rerun is a no-op. Nothing semantic changes. The signatures, the dispatch, and the adjacent literal concatenations in tests such as "\xFF\xFF" "ab" keep the same bytes. The existing tests should still pass unchanged, and that is the only check needed. A formatting check in CI would keep it from drifting.